When a PLC sends an SZL answer in small pieces spread over time, the client applies the receive time-out to each wait for a piece, not to the whole answer. Six fragments one second apart take five seconds in total, yet they are accepted as a good answer. A slower trickle can hold a run up with no bound at all. The receive time-out should cover the complete answer. An answer that is not whole within it should be reported as timed out, exactly like a delayed answer, and no further SZLs should be asked after it.

The fault tests already cover one time-out: SzlAnswerDelayedPastTheTimeout, where the peer delays the answer for id 0x0012 by 3500 ms. The expected outcome is spelled out inline. SZL 17 reads 32 records. SZL 18 gets the "Read SZL - Id=18: SPS" time-out error and zero records, and 19 gets zero records with no error of its own, because nothing is asked after a time-out. The peer trace ends at "szl 0x0012". A dripping answer is a different way to exceed the time-out, and I want it to end the same way. Today it does not. The per-wait time-out in the client receive path resets with every fragment that arrives, so the deadline never applies to the whole answer.

The fix itself is probably in the client's receive loop: take one deadline when the wait for an answer starts, and check the remaining time on every read. That is in other code. Here I add a regression case that pins the outcome down. The case belongs in Snap7ClientFaults, next to the other numbered client bugs, with a comment that records 0015 and the symptom. The peer script reuses kThreeIds with "on id=0x0012 fragments=6 drip=1000". Whether the fake peer supports fragments and drip options still needs a look, and may need extending.

The expected XML, log and peer trace are identical to the delayed case. Copying that block a second time would let the two drift apart, so I pull it into a helper, AnswerFor18TimedOut, which takes a name and a peer script. It sits beside ConnectionLostWhileAnAnswerIsAwaited, which already builds a case this way. The comment that explains why nothing is asked after a time-out moves onto the helper, so it now covers both uses. The existing delayed case becomes a call to the helper, and its behaviour is unchanged.

Six fragments at 1000 ms apart take about 5 s. That is beyond the receive time-out, which the existing case implies is under 3500 ms. Under the current code the answer is accepted. With the overall deadline it has to fail with the kRecvTimeout text. The test also pins down that the run stops: the peer trace must end after szl 0x0012, with no request for 0x0013. That guards against the unbounded hold too, because a slower drip would be cut off at the same deadline.